Several sources, including the translation setup code, no longer match the project's agreed formatting style. Range-based for loops are written without a space before the colon, a void cast has a stray space, and multi-row brace initializers are not column-aligned. Other files show the same drift. This makes formatting checks noisy and buries real changes under whitespace churn in later reviews. The wanted outcome is that these files conform to the house style, with no change at all in behaviour, so that future edits show only meaningful differences.

In this file the translation helpers work correctly but are formatted inconsistently. The loops in resetTranslations, setupTranslations, languageCode and languageFromCode are written as `for (x: y)`. The fallback chain of qtTranslator->load calls is wrapped in `(void) (` with a space after the cast. The two-row languageCodes table is not aligned by column. The other touched files show the same pattern: test tables, the ExitCode name table packed onto one very long line, the Theme::about string, and single-line if/else bodies in the size-mismatch test helper. That points to a project-wide style pass rather than a local fix. The project probably has a formatter configuration that the code has drifted away from, and that still needs a quick check.

I will make whitespace-only edits: add a space before the range-for colon, remove the space after the void cast and re-indent its continuation line, and pad the initializer entries so the columns line up. Fixing these by hand in only the places a reviewer happened to notice would leave the tree half-formatted, so I would rather apply the same rules to every affected file together. The same approach covers the test sources and the theme code.

I need to make sure nothing semantic moves. The void-cast expression must keep its exact operand order, so the short-circuit sequence stays the same: qt_ from the Qt path, then from the app path, then qtbase_ from each path. The languageCodes entries and their order must stay identical, because languageCode and languageFromCode scan that table linearly. Only spacing may differ, including the extra space after the French entry that aligns the columns. The early return when QCoreApplication::instance() is null also stays as it is.

For verification, the existing LanguageCodes test should pass unchanged. It checks each language's code in both directions and checks that an out-of-range value such as `fromInt<Language>(42)` falls back to "en". The theme tests should also still pass. Beyond that, running the formatter in check mode over these files should report no differences, which is the real guard against this drift coming back.